A saved simulation can be loaded even when it holds values that each pass on their own but together blow up the patient. Examples are an almost-zero LungCompliance, a huge gOptimalPEEP or a hugely negative gAutoPEEP, each combined with a shunt factor of 0. The airway pressures then overflow and the vitals stop being finite. Such records should be refused on load, or the patient should stay finite.

The field table in ByggFalttabell sets the accepted range of each saved number. Fields such as gShuntFaktor (0 to kInf) and gTemperatur (10 to 50) already have limits. LungCompliance at 232, gOptimalPEEP at 240 and gAutoPEEP at 9546 have none, so any float gets through. From the fuzzer's find I gather that the airway pressure divides by the compliance, and the compliance in turn divides by its distance from the best PEEP. A compliance of 4.2e-39 or an optimal PEEP of 3e38 therefore overflows, and a shunt factor of 0 times that overflow gives NaN. I could guard each division where it happens in the engine. The table already does this kind of screening for other fields, though, and refusing a record on load is simpler than chasing every formula. So I am bounding the fields instead: LungCompliance to 1–1000 ml/cmH2O, gOptimalPEEP to 0–30 cmH2O, and gAutoPEEP to 0–20, since the expiration leaves at most 20 cmH2O.

Any of these limits could reject values that real saved cases use, so the shipped templates still need checking against them. The existing test that walks every accepted value one field at a time keeps running. A new test should write the combinations the fuzzer found, including one that also sets CardiacOutput to 0, into a base record. It should then require that loading either refuses the record or runs the patient to "ok".